The find engine reaches straight into the find dialog to hide it and to set it to "From Current". It also leaves its search state as public fields that anything can change. The engine should keep its own state and speak to the dialog only through what the dialog registers with it. This keeps the engine separate from the UI and possible to test alone.

Right now FindEngine exposes SearchFlags, FindFromStart, LastFindText and FoundPos as public fields. Its helper functions HideDialog and StartFromTop call frmFind::Loaded() and then hide the dialog or touch optStart[1] directly, so the engine depends on the dialog's header and widgets. I'll make the state private and give it getters and setters. FoundPos stays read-only, since only searches should set it. The dialog gets two callbacks, one to hide and one for "from current". The engine holds the dialog in a QPointer, so when the dialog is destroyed the hooks stop firing and nothing dangles. I prefer hooks to a pointer to frmFind because that would keep the coupling I want to remove.

Callers have to move to the new accessors: the Find Again command, the startup reset of flags, and this test's init and setup. The frmFind side, probably where it is built, still needs to call AttachDialog. The tests should pin down that an empty LastFindText keeps Find Again from searching, and that setting the text through the setter still drives the not-found messages.